When the sessions folder cannot even be inspected, for example because its path runs through a symbolic link that points to itself, saving a session should fail with the usual "创建 sessions 目录失败: …" message and the OS reason, like any other failure to create the folder.

The existing test already checks the error text that save_session gives when the sessions folder cannot be created. The inspection step is probably a separate case. Before creating the folder, the code likely checks whether it exists. If that check throws a raw filesystem error on ELOOP, or takes the failure to mean "exists", the user gets a different message than the one for a failed creation. I want the existence or status check to report its error through the same path as creation, without adding a second wording. That way the user sees one consistent "创建 sessions 目录失败:" prefix, followed by the OS text and errno.

For the test, a self-referential relative symlink named "loop" inside the temp dir is enough to trigger ELOOP. Saving to dir/loop/sessions must produce exactly "创建 sessions 目录失败: Too many levels of symbolic links (os error 40)". The message text is the Linux strerror for errno 40, so the expectation depends on the platform. The existing yellow-warning path in save_session_after_turn probably reuses this error and still needs a look.